The continuum programs (plane stress, plane strain, bodies of revolution) solve each load case on its own. There is no way to ask for factored combinations of cases or for an envelope of combinations, so users add results up by hand. We want combinations and envelopes solved for field results. The protocol should name each combination's terms and, for each extreme, the combination that gives it, and the JSON output should carry the same. The result file should keep them too, while files without combinations stay readable by older viewers. A combination that names a case the data lacks should be refused at its line.

Today a field solve from MeshStatics::Run gives a FieldResults holding one Case per load case: displacements, element-centre stresses, recovered node stresses and reactions. FieldReport writes those cases to the protocol tables and to JSON, and ResultFile stores them. MeshModel already counts LoadCases and holds Loads per case. Nothing carries the step from cases to factored sums, though, and nothing records which sum governs each value. The bar side is getting the same treatment, since MeshModel::FromBars feeds combinations through BarFamily. So the field path should read the same Combinations and Envelopes from the model.

Displacements, reactions and the raw stress components are linear in the loads, so summing them with the factors is exact. Derived columns like the principal stress s1 are not: a factor times a case's s1 is not the s1 of the combined state. The combination step therefore has to sum the base components and then recompute the derived columns through the family, which is why LoadCombinations::Apply takes the built MeshFamily. The other option is to re-solve with the factored loads. That would be simpler, but it costs a solve per combination, and summing the stored cases is enough once derived columns are recomputed.

Envelopes take, value by value, the largest and smallest over their combinations and record the combination number that gives each, as reals in parallel Case-shaped vectors (MaxBy, MinBy). That keeps one shape for tables, JSON and the file. When two combinations tie, the earlier one should govern, so the comparison is strict. Terms that reference a case number beyond LoadCases must throw a SolverError carrying the combination's source line, so the user sees where the data is wrong. Terms can be negative, and a case with no loads at all, like case 3 in the test, still takes part with its zero field.

FieldReport needs each combination printed as "Combination n = a x case i - b x case j ..." with signs folded into the joining operator, and an "Envelope n of combinations ..." heading. The tables should reuse the per-case layout through a shared CaseTables helper, and JSON should list "combinations" with "terms" and "envelopes" with "maxBy" and friends. ResultFile needs a new version 6 section after the load cases. It should write version 6 only when combinations or envelopes exist and version 5 otherwise, so older viewers still open plain files.

The test should build a two-by-something plane-stress grid with three cases and solve it. It applies the combinations and compares combination 1 with a single direct solve of factored loads: displacements, stresses, node stresses and reactions, to a relative 1e-9. It should also check that s1 differs noticeably from the naive factored sum, which proves the recompute happens. For the envelope, every displacement, node stress and first-reaction value must equal the max or min of the two combinations, with the right governing number, and both combinations must govern somewhere. The test should also check the protocol strings, the JSON factor -0.8 and maxBy, and the refusal at line 72 when a term names case 4.

On the file side, the existing round-trip test should assert that byte 8 is 5 without combinations. For the field kind it should add a combination and an envelope with a distinct MinBy value, then confirm that terms, reactions, envelope membership and MinBy node stresses survive reading back.